When a relaunch finds the framework's consent store empty (for example, replaced after damage), the replay host grants every consent, ignoring what the user answered on the consent screen. A user who refused, or accepted only analysis, then has positions uploaded with consents they never gave. On relaunch, each purpose should get back exactly the answer the user gave, refusals included.

Today the launch path has a fallback in the else branch of the scenario geofences check, so it runs only when that branch does not. It checks the single `getConsentStatus()` flag and, if false, calls `setConsentStatusWithIsGranted(true)`. That flag is all-or-nothing and knows nothing of the consent screen. So after a store is damaged and replaced, a "save" (refuse everything) or "save:analysis" answer is overwritten with a blanket grant. I want to restore the kept answer per purpose instead. With no consent screen, the host granted everything without one, so both purposes are accepted. With a consent screen, I parse its answer with `parseConsentScreenAnswer`. If it does not parse, the user gave no answer, so I leave the framework untouched. Customization and `analisys` each get `accept || <that purpose>`. I only call `setPrivacyConsent` where `getPrivacyConsent` differs, so a store that still holds the answer is not rewritten.

Tests should replay a scenario that kills the app, garbles the store and relaunches. That should happen for both a partial answer and a full refusal. The tests should check that there are two launches and two enrolments, and that deliveries happen after the relaunch. Uploaded positions should carry only the consents given, and a refusal should upload nothing. Because a refusing user's positions now stay on the device by design, the usage text's exit-status description and the summary's "neither at the backend nor queued" line also need to say this.